Two test files each build their own block-definition drawings. One has a local Def struct with InsertOf, Definition and BlockFile, supporting renumbering. The other has TDef with BlockDrawing, which gives every definition the same bare name and no pen or time stamp. Keeping the two in step is tedious, and the weaker copy tests less. I want a single shared builder of such drawings that both suites use.

The block-renumbering tests define, in an anonymous namespace, a Def spec, InsertOf, Definition and a BlockFile that takes an optional NumberOf mapping. The resave tests have a near duplicate, TDef plus BlockDrawing. Its inserts are plain copies of the sample block with only the number changed. Its definitions carry only a number and the name "block". The richer version is a superset, so I will move it into the shared test-support header and source, next to Samples and Pen. It becomes a spec struct, BlockDefSpec, because a bare Def collides in name with the local TEntJwwBlockDef variable inside the loop.

The header needs <functional> for the defaulted std::function parameter. Its default is the identity mapping, so callers that pass no mapping, such as the resave tests, write numbers unchanged. Both suites then drop their local copies and switch their case vectors to the shared spec type. The resave cases now get inserts with distinct reference points and definitions with pens, time stamps and distinct names. Their expectations on streaming and whole resaves should still hold, and I will check that they do.